The option-area tests for the main window have grown long and repeat work done elsewhere. Each area has its own getter and setter pair, a hand-written state struct with a printer, and assertions split across many near-identical lines. Some checks also belong to other suites: which narrowing a start runs is now covered by the long-tally tests, and a few exact-text and row-count checks make the tests brittle. I want the file shorter and easier to extend, with each behaviour checked in one place. It must still catch the same regressions in option cycling, starts, verification and the hidden switches.

Today the file models one area's levels and switch as a struct with single, dbl and opt fields, plus a defaulted equality and an ostream printer. It has four free functions: prediction, verification, setPrediction and setVerification. The click test picks between them with a ternary on function pointers. The click test also picks three label pointers one by one and compares each caption separately. The start test branches on the area to call the right setter and click handler.

The two areas differ only in which three int members of MainForm they touch. So I describe an area as a fixed array of three pointers-to-member, one constant for the Yoso fields and one for the Kensyo fields. The state becomes a plain std::array of three ints. One get and one set then replace the four functions. gtest already prints std::array, so the custom operator<< can go, and the traces can use PrintToString. I prefer this to a template or to keeping the struct: the code already selects areas by value, and naming the area once as area and other reads better than nested ternaries. The start test shrinks to one set call and a ternary between the two void click handlers. The file probably needs <array> in its includes, which still needs a look.

Some assertions merge without losing what they catch. The three area captions go into one comparison as concatenated strings. The message title and text go together. Check4 and Check5 go in as a pair. A concatenation could in principle hide a swap between labels whose names happen to join the same way. With the names in StrengthNames and OnOffNames I accept that, and a failure still shows both whole strings. The hidden-switch table can drop its local struct and use a pair of std::function, taken apart with structured bindings. The three Image2_Click steps become a small table of index and expected topTwips: 1 gives 1320, 0 gives 0, 0 again gives 1320.

Some checks move out or get looser. The wait-ticks test sets Option2 and Check3 and then checks that the C-frame narrowing keeps candidates holding one or two C digits. That is about which narrowing a start runs, which the long-tally suite now covers. So here I keep the ticks, the blinking notice, the draw caption and narrowCountS above zero, and point to LongTallyTest in the comment. The ListCol using-declaration then has no user. In the verification test the exact transfer-refusal sentence becomes a contains check on its key phrase. The ASSERT on LabKai after the start is redundant, since the earlier test pins it. The computed july row and its "件" footer give way to simRows above 15. The month switch check joins Combo3[1] and Option1.selected into one comparison: "7" plus "1".

Edge cases to keep in mind: the other area must still be reset to {2, 2, 0} before each click case, because the test asserts it stays untouched. The start test's sentinel values, 7 for the checks, "140" for the sizes and "old" in the grid, must stay, so a refused start is seen to change nothing. The handedOn comparison must still show that verification keeps the prediction.

After the change every click case must still assert the cycled state, the untouched other area, Combo1 visibility and the captions. Every start case must assert either refusal with nothing changed, or the checks, sizes and timer. Then I rebuild and run the suite to confirm the slimmer tests still pass.